Loading a long list file costs too much on a virtual machine. The whole file is copied into a freshly reserved string, and touching that new memory is slow there. The load should avoid the copy where the system allows it. Items must still refer to stable bytes, and the run must still notice when another program rewrites the file meanwhile.

Today LoadListFile takes a std::string. It reserves room for the file size plus 4096, hints large pages with AdviseLargeRoom, reads the whole file with ReadWholeFile, and then replaces the text with its UTF-8 form when the file is UTF-16. The items point into that string, so RunState::listText must outlive them. On a VM the cost is the first touch of fresh memory, and reserving more does not fix that. Mapping the file avoids both the copy and the fresh memory.

I will hide this behind a platform::FileBytes holder. Read maps a regular file where it can and otherwise reads it. View gives the bytes. Hold keeps a converted UTF-16 text, so LoadListFile only needs Read, an optional Hold, and then LoadListText on View. The header declares a watch on the mapped file and MappedFilesUnchanged, because a mapped file that is cut short reads as zeros rather than failing. The Windows side keeps reading, since a mapped file there could not be replaced. Its MappedFilesUnchanged simply returns true.

RunState, RunStages, the loader tests and the platform read tests all switch to FileBytes. I would add a publishing test where another program rewrites the loaded list. The pass should throw InOutError at trace 9120, keep the other program's text, and write neither the JSON nor the CSV.